Pressing Transfer writes "1 Local connection started" to the activity log right away. It does this even when the user then declines a confirmation, such as the sounders prompt, a refused send, or a receive from another protocol. A refused transfer should leave the activity log empty, because no connection actually happens.

Today butTransferClick logs "Local connection started" through Comms->ActivityLog->LogActivity when no modem is connected. It does so before the session's CheckUpload or the receive-side check runs. That means every refusal path still leaves that line in the log, and the tests encode it. Those tests are ApolloSoundersDeclinedSendsNothing, SendRefusal's NothingIsSentLoggedOrStoredAfterNo, and ReceiveFromAnotherProtocolRefused. The real problem is when the log happens. It should follow the user's confirmation, not the button press.

Rather than put the log call in each branch of the click handler, I'll set an OnStart callback on the session in Run(). The same modem-connected and ActivityLog guards stay. The session probably needs to fire OnStart only once the checks pass and real traffic begins. That part of TTransferSession still needs a look. The refusal tests should now expect an empty LogLines(), with a message saying a refusal logs nothing. Confirmed-transfer tests should still see the start line.